When several boards are attached, nothing tells one from another. Today a caller can only open boards by index one after another and read back a device name and firmware version. That fails for a board that cannot be opened, because it is busy or lacks permission. It also says nothing stable about which physical board sits at which index. Users want a way to list the attached boards, in the order the open call indexes them, without opening any. For each board they need its USB vendor and product ids, bus, port path, serial number, backend, and whether it is virtual.

The only way to learn what is attached today is to call VekDevAlloc with rising indices until DEV_ERR_NO_DEVICE comes back, then ask the opened handle for names. Opening has side effects and can fail, and the names do not identify a board physically. The platform layer already keeps a registry of devices per interface class, each behind a DriverOps backend. So the cheapest source of identity is each backend's own record of the device, read with no open instance. I plan to give DriverOps an optional describe hook and add DescribeDevicesOf. That function runs the enumeration hooks first, as SetupDiGetClassDevsA does, so a board plugged in since the last look is listed. It returns DeviceSummary records in listing order. The exported VekListBoards then only copies those into a fixed-size C struct.

I prefer a count-and-fill call over opening each board. A caller passes NULL with max 0 to get the count, then passes a buffer. The return value is the full count even when it exceeds max. NULL with a nonzero max is the one argument error and returns -1. Strings are cut to fit and always NUL-terminated. Each entry is zeroed first, so absent fields read as 0 or "". The describe hook may be null, and such a device keeps default values. Allocation can throw across the C boundary, so I catch everything and return -1 as well. Boards served by the Windows driver itself do not go through this registry, so the CLI list command still probes further indices by opening them after the described ones.

The same DriverOps work adds followsVirtualClock. While I am in this file I want device calls to keep real time unless the board is virtual. A small BoardTime wrapper builds a DeviceTimeScope from handle->device->driverHandle, and falls back to INVALID_HANDLE_VALUE when there is no device, which leaves the clock alone. I put it in VekDevFree and DevReAlloc. DevReAlloc sleeps 500 ms and must not be skipped by a virtual clock for real hardware.

Tests should pin down several things. The count with max 0 comes back and nothing is written. Entries appear in VekDevAlloc index order with index set to match. Long serials are truncated with a terminator. Virtual boards report bus 0, isVirtual 1 and backend "vek-sim". NULL with a nonzero max gives -1.